The search for an engine's entry in the list of retiring engines is written out twice: once as a local lambda inside `destroy` and again inline in `retire`. The two copies can drift apart, and `retire` is harder to read because of the long inline expression. I want one shared lookup used by both places, with the same behaviour as today.

Today `destroy` builds a lambda named `entry` that runs `std::find_if` over `g_retiring`, matching on `r.engine == engine`. It calls that lambda twice, once to set `quiet` and once to erase the entry, and both calls happen under `g_engineMutex`. `retire` repeats the same `find_if` inline when it erases the entry after deciding the engine stays up. I am replacing both with one file-level function that takes the engine pointer and returns the iterator. It has to be a free function rather than a lambda because it is shared by two functions. Its comment will say it must be called under `g_engineMutex`, because the vector can change between lock scopes. For the same reason `destroy` still looks the entry up again after `delete` and does not keep an iterator across the unlocked region.

Behaviour should not change. Both callers still assume the entry exists and dereference or erase the result without checking it against `end()`, as they do now. Whether that assumption holds is something I am not changing. The new function has to be defined above `destroy`, and `retire` comes later, so both can see it. Existing tests of retire and destroy should pass unchanged. A useful one would check that after `destroy` returns, nothing for that engine is left in `g_retiring`.